TItemForm still offers ways to render an item as a whole XML document or as one text string. These appear to be leftovers that tie this small payload-comparison class to the XML layer. The class should shrink to what it needs: holding the frame and payload and answering whether a payload is its own.

Right now TItemForm has two rendering methods. Xml() builds a TXmlDocument with the payload put back into its element. Text() gives the same as one string, matching what Save2Node writes for the item with "Selected" set to 0. Xml() is the only reason the header includes engine/foundation/XmlNode.h. The class's real job, going by the accessors and HoldsPayload, is to keep the frame, the payload element name and the payload, and to tell whether a given payload is this one, either as the same buffer or as an equal text. I'll remove both methods and the include rather than move them to another header. Moving them would keep the XML coupling and duplicate a path that Save2Node already covers.

Other code has to change too. Any callers of Xml() or Text() need to be found and moved to Save2Node or dropped. The definitions in the .cpp go away. Files that got XmlNode.h only through this header probably need to include it themselves. HoldsPayload, IsEmpty and the accessors stay as they are, so their tests should keep passing. Any test of Xml() or Text() goes, and a build confirms nothing still refers to them.